When the module is built with clang, log lines show function names differently from GCC builds. Clang writes "(anonymous namespace)", puts "&" or "*" against the name, and the argument list can be preceded by "operator()". The names should read the same whatever the compiler. Separately, a fuzzer that picks a log level per input needs a way to change the level of a logger that is already set up.

Right now functionName returns a string_view slice. It cuts at the first '(' and walks back to the first blank outside template brackets. With clang's "bool (anonymous namespace)::check(const json &)", that first '(' belongs to the namespace, so the slice is wrong. "Foo &Foo::instance()" keeps the leading '&', and "operator()(int)" is cut too early. I'll find the argument list as the last parenthesised group by matching back from the final ')', so a trailing const or noexcept is fine. During the walk back, parentheses count as depth alongside angle brackets. Leading '&' and '*' get stripped, and "(anonymous namespace)" is rewritten to GCC's "{anonymous}". The rewrite means the name can no longer be a view into the input, so the return type becomes std::string. FunctionFlag::format must hold a std::string and not a string_view, or it would dangle.

Tests should pin down operator(), clang's anonymous forms, and reference and pointer returns. For the fuzzer, a setLevel that loads g_logger and does nothing when the logger isn't set up yet is enough.